A saved ticket preset keeps the market, instrument, risk and the instrument's figures, but not how the trader scales out of the trade. The shares typed for the targets in the trade analysis window are lost: choosing a preset from the menu leaves whatever shares were there from the previous trade. Presets should also keep the four targets' shares as typed. They should be saved in the presets file and put back into the trade analysis window when a preset is chosen, so that picking a preset fully restores that kind of trade's setup.

Today the Presets window is built with two callbacks from Program. One returns Form1.inputs() and the other enters a TicketInputs. That second callback drives UserActions through enterTicket, selects Edit3 and shows Form1. Nothing reads or writes TradeAnalysis.targetShare1…4. The preset struct has no room for the shares either, so they are dropped both on save and on recall. I'll add a TargetShares array of four strings to TicketPreset and extend presetOf. I'll also add four share columns to the file's column table, and with them a way to tell number columns that aren't ticket fields. Then PresetsWindow needs to read and enter the shares.

Rather than adding a third and fourth positional std::function, I'll group them in a Screen struct with a ticket reader, a shares reader and an enter callback. Program builds it with designated initializers. The shares reader just copies the text of the four fields. I'll give the entering its own member, enterPreset, so the initializer list stays readable. I'll also add a small targetShareFields helper returning the four Edit pointers in order, so reading and writing walk the same list. Entering goes through UserActions like the ticket does, so the fields' entry rules and any subscribers react as they would to typing. For each field whose text differs, I select all and type the preset's share. An empty share can't be typed as nothing, so I type a single backspace over the selection instead. Fields already equal are skipped. The focus on Edit3 and bringing Form1 forward stay last.

The existing presets test should save shares 60 and 40 and then overwrite them with 100 and empty. After choosing the preset, it should find 60 and 40 again, which covers both a changed share and one cleared to empty. Older files without the share columns need a look in the parser.